The OutgoingCall test for digest challenges builds its own SIP peer and its own test phone on fresh ports for each dialled number, 5005 and 5006. Every other test in the fixture uses the shared phone and sipp peer. That duplication makes the test heavy and out of step with the rest. The test should run on the fixture's shared phone and scripted peer. It must still check, for both numbers, that a challenge is answered once with an authorised INVITE, that the call ends with an ACK, and that the headers and digest are correct.

Today the challenge test loops over "5005" and "5006". On each pass it picks fresh call ports and starts a separate SippPeer "callee" with its own arguments, then builds a local TestPhone on those ports. It dials through that phone's manager, waits for the ">Call cleared!" row, checks idle state and that the first line of the send buffer is an ACK for the number, waits for the peer to exit, and then inspects the INVITEs and ACKs that peer received. That is a full setup and teardown per number, beside a fixture that already provides `phone` and `sipp`.

I want the fixture's `Start` to bring up one sipp scenario that serves both numbers. Each authorised INVITE gets a new Call-ID, so sipp sees it as a new call: two numbers with two INVITEs each makes four calls, and I start the fixture with 4. Some other file presumably holds the scenario and the `Start(n)` signature that make this work. I still need to confirm the scenario handles 5005's 407 path and 5006's 401 path in the order I dial them.

With one phone for both calls, `HasRow(">Call cleared!")` is no longer enough. After the first call that row already exists, so the second wait would return at once. Instead I record `phone->list.Rows().size()` before dialling. Then I wait until the list has grown and its last row is ">Call cleared!". That ties the wait to the call just made. The idle-state check and the first line of `m.SendBuffer` are still checked per call, right after it clears.

The peer's log is only complete once sipp exits. So I split the loop: dial both numbers first, then `WaitForExit()` once, then check each number in a second loop. Both calls' traffic now lands in one log. I filter by request line, using "INVITE sip:" + number and "ACK sip:" + number, so each number sees only its own two INVITEs and two ACKs. Making `number` a `std::string` drops the `std::string(number)` wrapping in the comparisons. The 5005-only checks, ">User Busy!" on the phone and the Proxy-Authorization digest on the second INVITE, stay as they are. They now look at the shared phone's rows.

The test should still pin down the same facts for both numbers. Each gets exactly two INVITEs and two ACKs. The first ACK shares the first INVITE's Call-ID, and the second INVITE has a new Call-ID with To set to the kyr.test URI. The call ends with an ACK rather than a third INVITE. sipp's verifyauth exit code of zero confirms the 401 digest.